The file grid recognises recordings only by a fixed list of four extensions: WAV, MP3, WMA and OGG. It draws their icons from a four-slot array. Now that more output formats are coming, FLAC among them, every recording kind should get its icon in the grid. The grid should also agree with the rest of the program on what counts as a recording.

Today DrawIcon upper-cases the file's extension with UpperExtension and compares it against a static array of ".WAV", ".MP3", ".WMA" and ".OGG". The index of the match picks from a std::array of four pixmaps. IsRecordingKind in the list texts keeps its own copy of the same four-item list. A new format would mean editing both places and growing the array, and the grid and the list could drift apart. I'd rather ask the shared output-format table through FormatOfFileName. That gives a format or null, and its Id is the key into pictures.Icons, which becomes a std::map keyed by FormatId.

There are two edge cases. A file with no known extension returns before anything is drawn. A known format whose owner supplied no pixmap is skipped rather than indexed out of range. The FileNames include is probably no longer needed here once UpperExtension goes unused. The window that builds FileGridPictures has to fill the map by FormatId, and that still needs a look. A test should check that a FLAC-named file maps to its format, that mixed-case extensions still match, and that an unknown extension yields nothing.